The same percentile helper is copy-pasted into several benchmark and load-test programs, and a board-rows-to-cells helper is copied across tools and tests. The duplicates can drift apart. Each should live in one shared place that every caller uses, with results unchanged.

Right now this file has its own `percentile` in an anonymous namespace. It takes the vector by value and returns 0 for an empty vector. Otherwise it picks index k as p times the size, capped at size minus one, and uses `nth_element` to return that element. At least two other programs carry the identical body. I'm moving it into a shared header, `percentile.hpp`, and including that here in place of the local copy. I'm keeping the same semantics: empty gives 0, the index is clamped at the top, and there is no interpolation. That way the percentile figures these programs print stay the same. Rewriting it to interpolate would change reported latencies, so I'm not doing that.

The copied `cellsOf` helper goes the same way. It becomes `gridOfRows`, declared in the grid header, and it uses `kRows` where the copies hard-coded 4. I still need to check how the new header gets built and linked into each target. A small test should pin down that empty input gives 0, that p near 1 returns the maximum, and that p of 0.5 picks the same element as before.